The line listings and line graphs describe elements too tersely. Zones show only as "Z5", or "Z?" for zone 0. A zone's name never appears, and nothing says when a zone number points at a zone the design never defines. Elements carry no description of what the device is. The line header uses a raw protocol number name, and the loop type reads "open" or "unknown". Readers want zone names, undefined zones flagged, the device described, the protocol named from the catalogue, and loop-type wording that reads clearly on its own.

Right now zoneText returns an empty string when the element has no zone, "Z?" for zone 0, and "Z%1" for anything else. It never checks whether the design defines that zone. loopTypeText gives "loop", "open" or "unknown". The lines report and the graph both take the protocol from port.getProtocolNumberName(0). Neither names the device, only the element's name and specific symbol text. So someone reading a listing can't tell a named zone from a dangling zone number, and "open" or "unknown" sitting alone in a comma-separated header is ambiguous.

For zones I'll keep the empty result for negative numbers, since those are element types that take no zone. Zone 0 becomes "no zone". For other numbers I look up the zone through the top component. I cast it to FireAlarmSystem and ask its DetectionZonesManager for getDetectionZone(zone). Each step can come back null: an element not under a system, a system without a manager, or a number with no zone. All of these fall through to "Z%1 (undefined zone)". A defined zone whose trimmed user description is empty stays "Z%1". Otherwise it becomes "Z%1 <name>". I'm adding two shared helpers so the report and the graph agree. deviceText prefers the element's own trimmed description and falls back to the catalogue description of its component type. protocolText asks ProtocolsField for the protocol name and says "unknown protocol" when that comes back empty. The loop type texts become "open line" and "loop type unknown".

The header comment has to match the new strings. The lines report and the DOT graph switch over to the helpers. Tests should cover zone 0, an undefined zone number, a defined zone with and without a name, the device fallback, the protocol fallback and the new loop type wording. Any existing expectations built on "Z?" or "open" will need updating.